On the day the clocks change, zone-based times treat the whole date as one regime. The clocks actually switch at a particular minute: in Helsinki, 03:00 standard time both ways. Times before that minute come out shifted wrongly. Example: a moonrise at 01:00 on the first day of summer time should read 01:00, not 02:00. The day's rules should carry the minute of the change, taken from the zone's own transition, so times on either side read as the wall clock did.

Zone::Day fills a ZoneDay with the window, shift and standard offset, and RulesOn passes these through to ClockRules. Nothing says when on the change date the clocks move. The header now gives ZoneDay and ClockRules a changeAt that defaults to kManualChangeAt (02:00 standard). ShiftAt can then use the old regime before that minute and the new one after it. My job here is to fill changeAt for zone rules. The date counts as a change day when it is the start of the summer window (w.start.date == date) or the date a positive-shift run ends (*lastEnd == date). In the summer case I step back from k over earlier segments that also have a positive shift, so the change comes from the segment that first left standard time.

A private ChangeMinute(k) converts segment k's change.time. That time is read on the old clock, so I subtract the before-segment's standardOffset plus shift and add the new standardOffset, which gives the new period's standard time. Clamping to 0..24·60 keeps odd offset changes inside the date. k == 0 yields 0. For Helsinki the expected result is 180 both ways. A test should pin that down, plus the standard times on either side of it through ShiftAt and ClockAt.